Google Play price writes can include a region whose amount lies outside Google's allowed range in its currency. The problem then only shows up at Google, not as a clear per-region answer. A region outside the range, measured at the exchange rates the review used, should be reported as not attempted, naming the bound it crosses. The other regions should still be sent.

Today GoogleClient::updatePrices takes only the entity and the rows. That gives the client no way to turn Google's US-dollar range into a local bound for each currency. One caller is GoogleStorePriceUpdateResultAdapter, and it has no rates to hand on either. So the interface gains a map of US-dollar rates (units of each currency one dollar buys), and the real client checks each region against it before the PATCH. A currency with no rate is still bound by highestPrice(). I'm passing the review's rates in rather than having the client look up its own, because the check should use the same numbers the user saw.

This fake client must follow the new signature. Its recorded Call also gains the rates, so tests can assert that the adapter forwards them. The new member defaults to empty, so existing Call initializers keep compiling and comparing with ==. The adapter's parameter defaults to empty too. Tests should pin down three things: that the rates reach the client unchanged, that amounts just inside either bound are sent, and that amounts just outside are refused with the below-range or above-range code.